When the server restarts while changes are being applied and the answer to the commit is lost, the pending changes can't be retried safely today. The commit may already have gone through, so sending everything again could duplicate inserts or fail on rows that already changed. Applying the changes should recover by sending only what the server does not already hold. Reads of the dataset should also survive a dead attachment instead of failing at once.

Today `ApplyUpdates` retries once after `EConexaoPerdida` only if the commit was not yet being sent (`!confirmando`). A lost commit answer therefore leaves the changes pending with no retry. `LerTudo` and `LerVersoes` just open a transaction on `SQLConnection->Anexo()` and fail on an attachment that was found dead by its first use. For the apply side I'll mark every accepted change as uncertain when the commit's answer is lost. On the retry, before sending an uncertain change, the client dataset checks whether the server already holds its result: for an insert or update it looks for the current values, and for a delete it checks whether the original is gone. For that the dataset header needs a query that reads the row whose named columns hold given values. The query must treat null as "is null", not "= ?", and return the packed row or nothing. It runs inside the caller's attachment and transaction so the check and the resend share one transaction.

For reads I split `LerTudo` and `LerVersoes` into a single-attempt private function plus a wrapper that repeats the attempt once when the attachment was already open and the user hasn't given up the wait. A read changes nothing on the server, so repeating it does no harm. Tests should pin down three things: null columns match rows, the no-row case returns an empty optional, and an uncertain insert that is already committed is not sent twice.